When slabrun refuses interactive input that cannot yield a finite result, it names the offending quantity and value, such as "radius of maximum winds 0.0 m", but not where that value came from. Users typing answers, or piping them in, cannot tell which line to fix. The refusal should name the source and the input record the value was read from, counting blank lines.

The refusal message today is just the quantity's name, its value and its unit. That is enough for a single obvious answer, but not when several prompts are answered from one stream. The maximum wind case shows the gap: the NaN it reports comes from the answer on the second line (the -2000), yet nothing points there. I want each refusal prefixed with the input's source name and the record number, like "console, record 6: boundary layer height 0.0 m". That means the reader for answers has to track a line count as it consumes input. It also needs a label for its stream, probably "console" for stdin. The validation code has to carry the record of the value that produced the bad quantity down to where the message is built, which I still need to trace.

The tricky case is blank lines. If the reader skips empty lines before an answer, the record has to be the physical line the value stood on, not the ordinal of the answer. With two leading blank lines, a zero radius therefore lands on record 3. Derived quantities such as maximum wind should point at the answer that made them non-finite. The test also keeps checking that no files are created.